IPlugAPIBase handles "queue full, remember which parameter overflowed, resend its current value later" by hand, twice: once for audio-thread edits going to the host and once for host values going to the page. Each copy carries its own atomic flag array and drain loop. Collapse the two into one reusable mechanism so their behaviour cannot drift apart.

Today each direction pairs a HostNotificationQueue with a heap array of std::atomic<bool> sized from config.nParams. When Push fails, the producer stores true in that parameter's flag. The consumer pops everything, then walks every parameter, exchanges each flag back to false and, where the flag was set, sends the parameter's current normalized value. DrainHostNotifications also counts what it tells the host. The logic is the same in both places, and the constructor repeats the guard against a negative nParams. I want a single ParamChangeQueue constructed with nParams. Its Push takes an index and a value and handles overflow itself. Its Drain takes a sink plus a callback that reads the current value, so the queue never needs ParamAt. Drain returns a count, so DrainHostNotifications can keep returning what it told the host.

The ordering has to stay the same: queued entries drain first, then the dropped flags. Memory ordering stays release on Push and acquire-exchange in Drain. The new type probably still needs to guard against a negative nParams. Once this lands the header no longer needs <atomic>. Tests should fill the queue until it is full and then check three things: the overflowed parameter is delivered once with its current value, the returned count includes it, and a second Drain delivers nothing.